The radio station tests each end with the same four steps. They free the engine so its output is written to disk, take the steady tones heard, require at least one, and check that the first is near the expected pitch. The copies make these tests harder to read and easy to let drift apart. The check should be written once in the fixture and called by each test with the pitch it expects.

In RadioTest, both the MP3 station test and the Ogg station test end by calling BASS_Free(bass_). Each then takes heard(1.0), asserts the result is not empty, and expects the front tone within 10 Hz of 440 or 660. The only difference between the two is the frequency. Across the test files, repeated setup and checks are being pulled into shared helpers: a playback rig for the levelling tests, and a reference walk for the library scan tests. This file has the same kind of copy. I will add a fixture method that takes the expected frequency and does all four steps. Its comment needs to say that it frees the engine, because that side effect matters. Nothing can use bass_ after the call, so it has to be the last thing a test does, and both current callers already use it that way.

I am keeping ASSERT_FALSE inside the helper. That is fine here because it returns void, and a failure still fails the test. The test just keeps running for the caller's remaining lines, and there are none. I keep the 1.0-second minimum and the 10 Hz tolerance unchanged rather than making them parameters, because both callers use the same values. The tests' behaviour should stay exactly the same: the same tones, pitches and tolerance. No new test is needed beyond both station tests still passing.